In the cantilever VTK test, the loop that compares the three in-plane stress components from the mpu table with the sigma array is hard to read. The same long index expression repeats in every comparison, and the mapping from table column to sigma component is spelled out separately. I want a clearer loop that checks exactly the same thing.

Right now the loop keeps a `komponente` array of {0, 1, 3} and indexes `m.at("sigma")[6 * p + komponente[c]]` twice for each component: once for the expected value and once inside the tolerance `tab * fabs(...)`. The mpu column is `20 + c`. The behaviour is fine. The problem is that a reader has to untangle both the repeated map lookup and the offset arithmetic to see that column 20, 21 and 22 are being compared with XX, YY and XY.

I'll take one pointer `s` to the six sigma values of point `p`. Then I'll loop a range-for over the braced list {0, 1, 3} and advance a column counter `spalte` from 20. That way the sigma offset is computed once and the component indices sit directly in the loop header, next to the comment naming them. I'm keeping the separate counter rather than deriving the column from `c`, because `c` skips index 2 while the columns stay contiguous. Nothing else needs to change. The `<< i` message, the tolerance formula and the earlier ASSERT_LT bound on `p` all stay as they are. The test itself should pass exactly as before.